The panel fuzzer reports false failures when the host data holds the same contact id on more than one record. After a row is edited or deleted, the check that compares the list to the store expects the action to land on that row's own record. With repeated ids, updates and deletes find the first record carrying the id, which may be a different one, and the exchange rules allow this. The fuzzer should accept that case and still confirm every row shows the chosen contact type, so real bugs stay visible and noise goes away.

Right now, after the edit step and after the delete step, the fuzzer calls checkAll. That calls checkListAgainstStore, which walks every row of the list model and pairs it with a store record, marking records in a used vector so each one is claimed once. This is only sound if each edit or delete acts on exactly the record behind the clicked row. Updates and deletes look up their record by id and take the first match, so when the host data carries one id twice, the action can hit a sibling record. After that the row-to-record mapping the check expects no longer holds, and the fuzzer flags a failure for behaviour the exchange rules permit.

I want the check to know when this can happen, so I am adding a small helper, hasDuplicateIds. It walks the store with moveFirst, atEnd and moveNext, reads column 0 as the id, skips null ids, and collects the rest as strings in a QSet. It returns true on the first repeat. Null ids are skipped because a record without an id is not found by id, so it cannot be confused with another. The store must be open before I walk it, so the call site guards with isOpen. I compute the flag once, before the edit step, and reuse it for both the edit and the delete checks, since the delete follows the edit and works on the same data.

The flag goes through checkAll as a defaulted parameter, so the other callers keep their strict behaviour, and on into checkListAgainstStore. When it is set, the function still runs the isOpen check and looks up the chosen type name. It then checks only that each row's column 3 text equals the chosen type, and returns before the record-matching loop. I could have tried to model which record the first-by-id lookup picks and predict the resulting store. That would rebuild the control's lookup inside the harness and would break as soon as the lookup changes. Checking only the type keeps a useful invariant without guessing. The export comparison in checkAll still runs unchanged, because it compares against the store itself, not against rows.

One edge case: the flag is taken before the edit, so an edit that creates a duplicate id only affects later iterations, where a fresh flag is computed. An edit that removes the only duplicate still runs the loose check for the delete step. That is conservative, not wrong. The comment on checkListAgainstStore needs to explain the looser rule so the early return does not look like a hole.

Separately, the fuzzer's initializer holds the QApplication in a static raw pointer that is never deleted, instead of a unique_ptr. That avoids destruction at exit after Qt's globals are gone, while LeakSanitizer still sees it as reachable. To pin the main change down, a seed input should carry host data with a repeated id, then edit and delete that row, and it should pass. A seed with unique ids should still trip the full record check if rows diverge.